Device tags are not tidied the same way everywhere. In some places only trailing blanks are dropped, and in others blanks on both sides are. Because of this, one device's file can be named, saved, shown or compared as if it came from another device. Tags should be trimmed one consistent way everywhere, so a file's device is told correctly.

This file has its own helper, UnpaddedTag, which chops only trailing spaces. FileDeviceName does something different: it trims the tag with QString::trimmed. Other files have their own copies of the trailing-space loop, or call trimmed(). As a result, the tag written to a result file, the tag shown, and the tag compared against the connected device can differ by leading blanks or other whitespace. When they differ, a file is wrongly treated as another device's. I am moving the trimming into one shared helper, TrimmedTag, and using it everywhere.

Here that means deleting UnpaddedTag, since the multi-test report code that used it now goes through TrimmedTag and the new ownership check. FileDeviceName also has to use TrimmedTag, so the name it builds matches what the comparison uses. I still need to check that no remaining caller depends on UnpaddedTag. Tests should pin down the following. A tag with leading and trailing blanks names the same device as the bare tag. An all-blank tag reads as "a file without a tag". The model suffix is still appended.